In C, the start-kind query cannot take a plain main's char** argv without a cast, because it declares its argv as an array of constant strings. It should accept main's argv as is, and C++ callers should still be able to pass an argument list of constant strings.

Today updater_start_kind_of is declared with const char* const* argv. In C, char** does not convert to that type without a cast. Only char* const* takes it. So a C program that forwards main's argv gets a diagnostic or needs a cast, even though the function only reads the strings. I will change the C declaration and its definition to take char* const*, and add a comment that main's argv passes as it is. Keeping the const signature and telling C users to cast would push the workaround onto every caller, so I rule that out.

That change breaks C++ callers that build a list of constant strings, such as literals. In the C++ wrapper, start_kind therefore gets two overloads. One takes char* const* and forwards directly. The other takes const char* const* and uses const_cast, which is sound only because the function does not write through argv. The overloads should not clash: main's char** should resolve to the less-qualified char* const* overload. Other C callers that pass const arrays still need a look.

The installed-tree consumer should pin down both paths. Its real argv with argc 2 must give UPDATER_START_PLAIN. A constant list of "app", "--update-failed" must give UPDATER_START_UPDATE_FAILED. It returns 2 otherwise.